The catalogue's stored strengths hold only for the size class of a material's standard, so a material's values are shown as if they applied at every thickness. The size class and the other size rows of the same grade need to be known, so that size scaling starts from the right reference.

Today the material records in this header carry text sources but nothing about the size a row's values hold for. The size scaling probably treats every stored value as belonging to a 10 mm bar and reduces it from there. That is wrong for grades whose standards list several rows by diameter. I want a small value type for the class: a lower and an upper bound in mm. A zero upper bound means no class is stored, and membership follows the standards' "from < d <= to" form. I also want a sibling entry holding the ident code, the class and whole Rm and Re. A record bundles a material's own class with its siblings.

I keep the class and its strengths as plain data here and leave the size-model arithmetic to the scaling code. Edge cases are from = 0, which should take every d up to the upper bound, and d exactly equal to to, which must count as inside. Tests should check that 0 < d <= 16 holds 16 but not 0, and that a default class reports nothing stored. The record now needs std::vector. The current-material struct, the table reader and the scaling code still need checking.